In `keep_only`, the loops over the capability words work out each word's index by subtracting element addresses. This is hard to read and ties the shift amount to how `sets.words` is laid out. The verification pass also keeps checking words after a failure is already known. I want the same behaviour, written so the index and its bound are plain and the check stops early.

Today `keep_only` reads the capability sets and then masks each word's permitted and effective bits with the matching 32-bit slice of `kept_capabilities`, clearing inheritable. It writes the sets back, reads them again, and confirms no bits outside the slice remain. Both loops are range-for loops that get the word index from `&word - sets.words`. That works, but it is indirect. It also makes the shift `32 * index` depend on the declared length of `sets.words` rather than on an explicit bound. If that array were ever longer than two words, the shift of a 64-bit value could reach 64 or more, which is undefined.

I will use plain index loops bounded by `_LINUX_CAPABILITY_U32S_3`. I should check that `sets.words` is declared with that length. In the second loop I will put `kept` into the loop condition, so it stops as soon as a word fails or an earlier step already failed. The result is the same because `kept` was already ANDed in. Tests should pin down that kept bits survive in both words and that dropped bits and inheritable come back zero. They should also show that a failing get or set still makes the function return false.